The shell's state is a loose set of globals: the main window, the drawing window, toolbar, status bar, welcome dialog, context menu, instance handle and a few calculation values. They are all declared in one catch-all shell header that nearly every shell and dialog file includes. Because of this, it is hard to see what each file depends on, and any edit to that header ripples everywhere. The state should sit in one clearly owned place, and each file should include only the shell pieces it actually uses. Behaviour must stay unchanged, starting with the help-key and Welcome dialog file.

Today the help-key and Welcome file includes the catch-all shell header so it can reach the bare globals WelcomeDialog, MainWindow and Instance. CloseWelcome destroys the dialog and clears WelcomeDialog. WelcomeProc passes MainWindow to WinHelpA for the help index and the quick reference. ShowWelcome returns early if a dialog already exists, reads the "Welcome" key in the "Quaxel" section of the settings file, and returns if the user switched it off and this is the startup call. Otherwise it creates IDD_WELCOME owned by MainWindow, then shows it and updates it. None of this logic needs to change. The only thing wrong is how the file gets at the state and what it pulls in to do so.

The main file is moving its separate global definitions into a single ProgramState object named Program. The catch-all header is being replaced by narrower headers. In this file that means every access becomes Program.WelcomeDialog, Program.MainWindow or Program.Instance, and the old include gives way to the state header. The file should also include its own public header first, so that header is checked for being self-contained and the declarations of ShowWelcome and the hook functions are matched against their definitions. I considered passing the handles in as parameters instead. The message loop, the window procedure and the dialog code all reach this state, though, so one owned struct keeps the call sites simple. It also leaves the rest of the codebase consistent, because the window, main and dialog files are being converted the same way.

Edge cases are the same as before. The early return on an existing WelcomeDialog still stops a second modeless dialog from opening. Clearing Program.WelcomeDialog in CloseWelcome must still happen, or the Welcome menu command could never reopen the dialog. The null check after CreateDialogParamA stays where it is. The main file sets Program.WelcomeDialog to nullptr before creating windows, as it did with the old global. The message loop probably still uses this handle for IsDialogMessage, so I need to look there.

Every file that included the catch-all header has to switch to the specific headers it needs, and the new headers must declare exactly what each file uses. The main check is that the build succeeds with the catch-all header gone. Beyond that, a test or manual check should confirm four things: the Welcome dialog appears at startup when the setting is 1, it does not appear when the setting is 0, it can be reopened from the menu after closing, and the help buttons still open help owned by the main window.